promcfg's board data entry and its PROM display each carry their own copies of the prompt texts, item labels and limits: the subassembly cap of 8, the ASIC MAC cap of 48, the 23-character text maximum and the 28-column label width. A tool that drives promcfg non-interactively from an identity file has to recognise these prompts and read the display back. Duplicated literals will drift apart and break that silently. Each prompt, label and limit should be defined once and shared, without changing what an operator sees or what gets written to the PROM.

Today the board entry path in prom_actions builds its prompts from inline string literals. "Product ID       (decimal number)", "# Subassemblies  (decimal, 0-8)", the "Subassembly ID", "Product Code" and "Board SN" formats with their "%d chars" hole, and the "ASIC MAC %d" format all live there. The limits max_subassemblies = 8, max_asic_macs = 48 and text_max = 23 are local constants. The display side keeps its own max_subassemblies = 8, a hard-coded %-28.28s label width and its own label literals. Nothing ties the 0-8 in the prompt text to the cap that is enforced, or the entry side to the display side.

The need comes from driving promcfg automatically. The apply tool answers promcfg's prompts and parses -P output into an Identity, so it has to know the exact prompt wording and display labels. I'll move the entry prompts and board limits into a shared header, entry_prompts.h, with names such as board_product_id_prompt, board_subassembly_count_prompt, board_asic_mac_format, board_max_subassemblies, board_max_asic_macs and board_text_max. The display labels, display_label_width and display_undefined go into display_labels.h. Both promcfg and the parser can then include the same definitions. I could keep the literals and copy them into the tool instead, but that is exactly the drift I want to avoid. So the local constants stay, now defined from the shared ones, and the function bodies hardly change. The clamp in ask_asic_macs becomes std::min(board.asic_mac_count, uint32_t{max_asic_macs}), which keeps the same bound and needs <algorithm>.

One behavioural detail is in ask_subassemblies. Right now an empty answer, where prompt_input returns 0, returns from the whole function. The count stays at whatever BoardAnswers starts with, probably 0, and no IDs are asked. I want the empty answer to go through the normal path: strtol32 of an empty answer gives 0, which passes the max_subassemblies check and sets subassembly_count to 0. The ID loop then runs zero times, so the outcome should be the same. This depends on prompt_input leaving an empty string in the buffer on an empty line, and I need to check that. If it doesn't, a stale or uninitialised buffer would be parsed. I'll note in a comment that an empty answer reads as 0.

The prompt and label text must come out byte-for-byte as before. That includes the column padding inside the prompt strings and a label width of 28 for display_label_width, or existing operator habits and any scripts keyed on the text will break. Formats with %d have to keep exactly one int conversion, because they still go through snprintf and ask_text with an int argument. The display file switches to the shared names in the same way, and its undefined() prints display_undefined through "%s\n" so the text is never treated as a format.

For tests, the end-to-end apply test on the emulated switch should pin this down. It should answer every prompt from a file, read the result back through -P, and check that the shown file applies again. The cases worth covering are a product with two ASIC MACs, a blank PROM where the file names product 37 with eight ASIC MACs and three subassemblies, and a product with no ASIC MACs. An empty subassembly count should write none.